The package manager's version list lets me read release notes, the description and a screenshot of each version of a TAP, but there is no way to install a version from the box. To get a TAP on the box I still have to download it elsewhere and copy it over by hand. I want to pick a version in that list and install it from there with one key. I want to see progress while the files download, be able to cancel, and be asked whether the TAP should start with the box. The manager is meant to save that manual copying.

Today ShowVersions opens the version list with four hints: OK for release notes, green for the description, blue for the screenshot, and Exit. MenuKey handles those keys on MS_VersionList and nothing else. The only downloading the manager does belongs to the query. That code ran wget through the shell and kept the URL, byte count and last-progress tick directly in Query, with private start, poll and stop helpers hard-wired to the Query.* file names in the settings folder. An install needs the same background wget. So the download is pulled out into a reusable tManagerDownload with init, start, poll, stop and clean functions in its own file, and Query keeps one of them as Query.Download. Here that means QueryBox now reads Query.Download.Bytes, and the tests read Query.Download.URL.

I hook the install in from the menu side. Red on a version-list row is handled only when ManagerVersionEntry(row) is not negative, because the list may hold rows that are no real entry. It calls ManagerInstallAsk with that entry. I add a red "Install" hint and raise the hint count passed to Open from 4 to 5. That count must match the array, or the last hint is dropped or read past its end.

The install runs over many idle ticks and shows its own boxes: the autostart question, file-by-file progress, the result. So ManagerEvent offers every event other than EVT_STOP to ManagerInstallEvent before the query and menu branches see it. It goes after the EVT_STOP check, so a stop still reaches ManagerStop. A key pressed while an install box is up must not also move the menu underneath. ManagerStop calls ManagerInstallCancel next to ManagerQueryStop, so no wget or half-written files outlive the TAP. When the install closes its boxes, the menu screen has to come back. I expose ManagerMenuRefresh for that. It redraws through ShowCurrentState, but only if the menu is still open, since on a closed menu ShowCurrentState would close the menu again. The new texts, from MT_Installing through MT_Install, go into the enum and the English table. The static assert keeps those two in step. Any other language table probably needs the same entries.

Tests should pin down a few things. The query still asks for the same URLs in the same order through Query.Download. Red on a non-entry row does nothing. Red on a real row starts the install, and the key events that follow go to the install and not to the menu. EVT_STOP during an install leaves no download running.